A short call to `by_parts`, such as a single separation, still makes heap allocations to gather the separations that go through the series' wide and whole expansions. It also calls `scaled_wholes` when no separation takes the whole expansion. The sister routine in `_integrated_heyrovsky_magnification` has the same costs. Small calls should do no allocation of their own here, skip work that has no input, and give exactly the same values.

Today `gathered` builds a fresh `std::vector<double>` of the separations on a given route and returns it. The sums for each route live in their own `std::vector`. So a one-element call allocates up to two times here just to hand contiguous arrays to `wide_root_parts` and `scaled_wholes`. The whole branch is also guarded by `if (series)` rather than by its count, so it can run with an empty input. I'll use in-place `ShortVector<double, kShort>` buffers for the gathered separations and both sum arrays, with the same `kShort` the scratch struct uses for short calls. One `some` buffer can serve both routes: `wide_root_parts` has finished reading it before the second gather overwrites it. Longer calls should still spill to the heap as before.

Guarding on `count.of[kWhole] > 0` means `series` is dereferenced only when whole routes exist. That is probably fine because only a present series assigns `kWhole`, but it needs a check. The scratch path should change the same way: `whole` becomes a `ShortVector`, with its own `whole_l` buffer instead of reusing `f`, and the same count guard. Tests should cover zero, one, exactly 32 and more than 32 separations, with both routes mixed, and check the results match.